There is no way to ask the program, from the command line, which zone and daylight codes make the clocks show a given place's local time. Users have to guess a pair and watch the clocks. It is also impossible to see what each configured group's clocks show right now without opening the windows.

I want `--match-zone ZONE [years]` to list the best-fitting code pairs for a named time zone, with exit codes that scripts can check. I also want `--clock-times` to print each group's clocks, their current shown time and the next change. Both should answer without starting the GUI.

Today `answerInformationRequest` only handles the case where exactly one argument follows the program name. It accepts `--help`/`-h`, `--version`/`-v`, `--list-ports` and `--status`, sets up a `QCoreApplication` and a `QCommandLineParser`, and then dispatches. Anything else returns false and the windows start. The model now has code matching and a local-time engine, so I can answer both new questions. The entry point just needs to let them through and print the results.

`--clock-times` fits the existing shape: it takes one argument and dispatches after the parser, next to `--status`. `--match-zone` is different, because it takes a zone and optionally a year or year range. That means the `argc != 2` gate has to open for it, allowing up to three arguments after the program name. I want to answer it before the `QCoreApplication` and parser are built. The parser declares a positional `[link]`, so a trailing year argument would be read as a link, and I don't need a full app object just to compute text. I still register both options with the parser so `--help` describes them. `--match-zone` with nothing after it gets its own message naming an example zone and exits 2, matching the "unknown zone or years" code.

I don't want formatting and exit-code logic sitting in `main`. The reports return a small value holding stdout text, stderr text and an exit code. `printReport` writes `out` through `toLocal8Bit` and prints `err` with the usual "quillmarch: " prefix. Those report functions live in their own unit and take "now" and the current year as parameters, so tests can pin them without depending on the clock. For `--match-zone` I pass `QDate::currentDate().year()`; with no years given, the span is this year and the next ten. The help text has to state the exit codes: 0 when one pair fits exactly, 1 when only close ones exist, and 2 for an unknown zone or bad years.

`--clock-times` has to read the same settings file the service reads, which is `SettingsStore::DefaultFilePath()`. Then it runs `LoadAllGroups` into a `GroupTables`, so it shows what the service would send, not what the windows might hold. If the store reports a load problem, I print that problem and exit 1. The problem text may contain carriage returns, so I replace those with spaces to keep the message on one line. The report itself skips groups with no clocks.

There are edge cases to watch. The zone string goes through `toUtf8` to the matcher. When the matcher returns nothing, the report has to tell an unknown zone apart from unusable years. A year range given in reverse order, or outside the supported span, should end up as exit 2 with a message saying so, not as an empty listing with exit 0. Output goes through `fwrite` with an explicit size, so I don't rely on null termination.

Tests should pin the following. The report for a known zone lists exact pairs first, with exit code 0. A zone with no exact fit exits 1 and gives the "closest are listed" message. An unknown zone and malformed years each exit 2 with the matching message. `--clock-times` omits clockless groups and describes the next change in the shown time before it. At the entry point, `--match-zone` alone exits 2, and `--help` lists both new options.